Two source files each carry their own private copy of the same small helper that spreads per-file work over the current thread and one extra thread. The copies have already drifted: one honours the caller's thread setting, the other always allows a helper thread. I want a single shared way to run this per-index work, used by both the program resolver and the workspace loader. The workspace's behaviour and the resolver's thread-count rule must stay as they are. This removes the duplicate and stops the two from diverging further.

The resolver file has a template, for_each_file, that runs work(i) for every index below a count. A shared atomic counter hands out indices to the current thread and, when threads is at least 2 and there are at least 8 items, to one helper std::thread. If starting that thread throws std::system_error, the current thread does everything. The workspace file has for_each_index with the same body, except that it has no threads parameter: it starts a helper whenever the count reaches 8. Both rely on each call writing only its own slot, so the result does not depend on which thread ran which index.

Nothing is broken today. The trouble is that there are two copies of code about threads, and they already differ in one condition. A fix or a tuning change to one, such as the threshold, the fallback or the join, would easily miss the other. Both files also pull in atomic and thread only for this helper.

I'll move one version into a small shared core header and call it for_each_index, since that name describes it better than "file" once the workspace uses it for reads, parses and diagnostics. The version that takes a threads argument is the right one to keep, because the resolver needs it: callers already pass their threads value through pull_type_dependencies_once, intern_missing_endpoints, record_connection_endpoints, keep_links, resolve and update. The workspace has no such setting, so it passes 2 at its three call sites: collect_inputs, parse_inputs and resolve_inputs. With 2, the rule "threads >= 2 and count >= 8" behaves exactly like its old "count >= 8". I considered keeping an overload without the threads argument for the workspace, but that would again give two entry points that can drift. An explicit 2 at each call site is clearer. Having the workspace reach into the resolver's internals would be worse than a neutral core header. The workspace code sits in another namespace, so its calls use the core:: prefix.

The edge cases must behave as before. With a count of 0 the loop runs no work and starts no helper. Below 8 items, or with threads of 0 or 1, everything runs on the calling thread. If the helper cannot be created, the catch of std::system_error falls back to running on the calling thread alone, and join is called only when a helper actually exists. The workspace's thread_local scratch string in collect_inputs still works, since each thread keeps its own copy.

Besides moving the body, the resolver file drops its atomic, system_error and thread includes and includes the new header instead. In the workspace file only atomic and thread go. It keeps system_error, which is probably still needed there for its file I/O error codes, though that needs a check. The new header has to include atomic, optional, system_error and thread itself, so callers do not depend on what they happen to include. Whether any other file defines a similar helper still needs a look.

Tests for the shared helper should check that every index below count is visited exactly once. They should cover counts of 0, just below 8 and well above 8, and threads values of 1 and 2. The outputs, written one slot per index, must match a plain sequential loop. At the program level, resolving and updating the same inputs with threads set to 1 and to 2 should give identical diagnostics and indexes.